Our host tests launch riplhost and only check its exit code and output. When riplhost runs under a sanitizer and hits undefined behaviour or a memory error, the report goes to stderr and the test can still pass. Such reports should fail the test.

FinishHost waits on the child, converts its status to an exit code (128 plus the signal number for signalled exits), and reads the captured stdout and stderr files into the RunResult. Callers then assert on exitCode, out and err. Sanitizer runtimes often report without changing the exit status, and some tests expect a nonzero exit anyway. A report can therefore go unnoticed whenever a test doesn't look at err. Adding a check to each caller would be repetitive and easy to forget, so FinishHost itself should scan err once for "Sanitizer" or "runtime error:". The first catches AddressSanitizer-style headers, the second UBSan diagnostics.

I'll use gtest's ADD_FAILURE rather than a fatal assertion or a throw. That fails the test without aborting it, and the caller still gets its RunResult. It needs the gtest header included. The risk is a test whose riplhost stderr legitimately contains those strings. That seems unlikely, but I should grep the existing expectations to be sure. A test should show that a run that prints a sanitizer-style message fails even when the expected exit code matches.